When an upgrade is attempted again, a chip whose EEPROM is cut where it reads erased is taken as the pump read first without asking, although another pump left that way by an earlier run looks the same. Nothing checks the chip again right before writing, even though the operator may move the programmer's cable while a box is open. And a calibration read from a pump that a marker line still names is used as is, though an interrupted upgrade may have spoiled it. Only the pump read first should ever be written, and its own backup should be offered beside such a read.

On a later attempt, `chipcalibration` hands the chip to `laterchip`. That function lets a chip through silently when it is not blank and matches either the first chip or the written image. When the run has already erased, it also lets through a non-blank chip that `maybeof` finds to be the first or written identity cut short. Only a fully blank chip gets the Yes/No/Cancel question. The silent acceptance of a cut identity is the weak spot. An earlier interrupted run could have cut some other pump in exactly the same way, so "holds part of our identity" does not show that this is our chip. I want one rule instead. A chip that names a pump must match byte for byte, or it is `another()`. A chip that names no pump, whether blank or cut, is always put to the operator. For that I switch the tests from `blank` to `namespump`, and I drop the cut-identity shortcut.

The other gap is timing. The chip is identified in `chipcalibration`, but questions follow before `attempt` reaches `programming()`, and during that time the cable may move. In `programming()` itself, the "error in programming" box with Retry or Ignore lets the run go on writing after the operator has had the box open. So I give `laterchip` an `ask` flag. Called from `chipcalibration` with false, it only logs that a chip naming no pump will be asked about before anything is written. A new `samechip` reads the EEPROM through avrdude with `EepromRead`, gets the identity with `readbackIdentity`, and calls `laterchip(chip, true)`. `attempt` calls it right before `programming()`. `programming()` calls it after a Retry or Ignore answer, while Abort still returns false at once. If the read fails, the run closes and nothing more is programmed. Since `programming()` returns only a bool, a new `m_stopped` carries the `Next` that `samechip` chose, and `attempt` returns `m_stopped.value_or(Next::Closing)`. I reset it in `sequence` along with the other per-run state.

Asking only at the last moment, and not both early and late, keeps it to one question per read. The question text changes to "names no pump", and it mentions another pump cut the same way. The log lines no longer say "blank chip". The guard `!m_erased && namespump(first)` stays. Before this run has written anything, a chip read first that named a pump cannot have turned into one that names none.

For the calibration, `readpumpcalibration` now probably reports through an out parameter when the read pump is named by a marker line and its read was moved apart. I pass `m_freshapart` there, clear it in `sequence`, and take `m_freshpump` from that file when it is set. In `backupforchip`, a fresh read of the matching pump goes through `ownbackupbeforeread` when it was set apart, so the operator sees the pump's own backup beside the read. The branch that returns the pump's stored backup goes through the same function. The bootload form needs the same treatment in its carryover.

In `finish`, once the marker removal succeeds, I drop the set-apart reads for `m_chip` and `m_imageid`. I only do that when `pumpbackups::marked` shows no line still names the pump, because those reads are no use after that.

Tests need the extra `EepromRead` after `FlashRead` in the programming sequence. After an Ignored failure there is another `EepromRead` before the next step. The log should show "reading identity of the chip" followed by "chip on the programmer = …" before "programming FLASH". I also want cases where a cut chip on a later attempt is asked about, not passed, and where a chip swapped during the error box ends the run without writing.